The spreadsheet export through LibreOffice Calc is slow. Each student takes one round trip to Calc for the header and one more for every answer that differs from the key. It should write each student's column in a single call. Template cells that the export doesn't write, including formulas and text, must stay as they are.

Right now WriteStudentColumn calls SetValue once for the "id-name" header in kHeaderRow. Then, for each question from 1 to n, it calls SetValue again whenever the padded answer differs from the key. Each of those is a separate command to the helper process, so the cost grows with students × differing answers. The fix is to gather the header and the differing answers into a list of (row, column, text) and send them through one new sheet call, SetCells. That call goes through Call with a vector of arguments, because an initializer list can't be built at runtime. I'm sending only the named cells, not a filled rectangle. A rectangle would overwrite the template's cells in rows where the student matched the key.

SetCells has to reject rows or columns below 1, treat an empty list as doing nothing, and keep tabs and line breaks in the text, which is probably what Escape already handles. Tests should seed the template with a formula and a text cell in question rows that a student answered like the key, then check that both survive the export. A direct test of SetCells should check that sparse cells, including far-off columns, are written, that other cells and other sheets are untouched, and that invalid indices and a missing sheet throw EOleError. I also want the benchmark to compare this against writing one call per cell.